Reading a state file back from the installed tree and reading the journal each have their own copy of the same loop: read in chunks, append, and stop past a size cap. One shared bounded read is wanted so both callers behave the same way and a fix lands in one place.

Right now readInstalled opens the file through an OwnedHandle and clears the output string. It then reads 64 KiB chunks with sys::read and appends each one. It marks failure on a read error or once the size passes kMaxStateFileBytes, and it returns false in either case. readJournal has nearly the same loop, except that there the two failures lead to different damaged() messages. That means a shared helper has to report three outcomes (ok, failed, tooLarge) and not a plain bool. I'll name it readBounded, returning a BoundedRead, and put it in content_stream.h. readInstalled only cares about success, so it compares the result against BoundedRead::ok. readJournal moves to OwnedHandle and to the helper.

The helper has to keep a few existing behaviours. It clears the output first. It stops at end of file when a read returns zero bytes. It flags too large only once the size is strictly over the limit, so a file exactly at the cap still reads. Tests should cover an empty file, a file at the limit, one byte over it, and a read error, and check that each case returns the matching outcome.